A refresh refuses any list or draw history dated earlier than what is already stored. So when the publisher corrects a mistyped date or takes back a wrongly published draw, no copy ever picks up the fix. The six lists also arrive one at a time, so a reader can see lists from two different updates side by side. Two windows open on the same folder can show different lists, and one can show a success time beside older lists. The copy should follow what the server currently serves. It should still refuse stale sets and impossible future dates. Every window on a folder should show that folder's current lists.

Today the refresh fetches the six lists, then the two added lists, the six draw files and the three prize files. That is 17 requests. Each list's header date is compared with the stored one. An older list is refused with "保存済みのリストより古いリスト…なので受け取りませんでした", and an older draw history never replaces a newer one. The guard is meant to stop a stale mirror. But it cannot tell a stale mirror from a correction. Once a wrong, later date is stored, the copy is stuck with it, and a draw taken back by the publisher stays in the copy for good.

Dates look like the natural thing to order by, since the validation already parses them. They are the very thing that can be wrong, though, so I won't order by them. Instead the server publishes a numbered set index, and sets only move forward by number. `RunSet` asks for the index before anything else. If the server answers 404, it falls back to the lists one by one. Without an index there is no way to tell a mirror from a correction, so that path simply follows the server. The only date check left is one no correction can trip: nothing dated after tomorrow in Japan. That check applies to list headers and to draw rows alike.

Asking for the index first changes what the existing tests can count. The happy path makes 18 requests, and the first is `/Data/index.txt`; the rest keep their order once it is dropped. The broken-transfer and stalled-server tests go from 6 connections to 1. When the index transfer itself breaks or stalls, the refresh stops there instead of trying each list. The "Refreshing" test's count also becomes 18. In the hostile cases, the older-list case now expects every row taken and no message. A new case with a 2099年12月31日 header expects row 4 left alone and the detail "dated 2099年12月31日, after tomorrow in Japan". The old "never takes the lists back" test becomes one where a server without an index is followed. The old Numbers twins still disagree with each other and stay out, while rows 4 and 5 and the Loto 6 entries follow. The draws test now expects the shorter history to replace the longer one, and a 2099-12-31 row to be refused.

There are edge cases in the index path. A server that answers every path with a page of its own has no index for a copy that never followed one. A copy that did follow one refuses the unparsable answer. If validators survive while the local index has become unreadable, the copy asks again for the whole index. A lower set number is refused as an older set, and an interrupted switch is remembered through `LookAtFolderSet(...).switching`.

The folder is shared between windows, so each window has to follow the folder's set, not just its own downloads. I'll add a `TwoWindowsTest`. When A refreshes, B's own refresh makes one request, writes nothing, and still shows A's lists, draw count and caption. When B brings in set 2, A shows it on `OnActivate`, after which `FollowFolderSet` reports nothing new. A second test covers the switch mark. While `kSetSwitchMark` exists, lists are read as they stand and read again at every look. Once the mark is gone there is one more reading, then none while nothing changes.

The other pieces still need a look: the set fetcher, the folder-set reader, the root-in-another's-home handling, and the sweep of leftovers. These tests pin the behaviour that users see: request order and count, which dates are refused, that histories and lists follow the server, and that windows agree.